The main window can only compare a bare digest and only takes one dropped file. Users often paste a whole line copied from a checksum list, in GNU, BSD or our folder window's own form. That line never matches, and no message says which file the line was for.

A digest of the wrong length, usually from a different algorithm, is just reported as "different". Dropping several files, a folder or a checksum list does nothing useful. There is also no way to check a saved checksum list.

Wanted: compare pasted lines by their digest and name their file. Flag a wrong-length digest as such. Let drops of lists, folders and several files open the right window. Add a File menu entry to verify a checksum list.

Today `compare()` hands the raw field text straight to `CompareDigests`, which trims blanks and checks for a match. The result is one of three outcomes: no result, identical or different. A pasted "digest  name" line is therefore always different. A 40-digit value checked against MD5 gets the same unhelpful "failed" message. `dropEvent` looks only at the first URL. It decodes the path with a local `LocalPath` helper and puts it into the file name field through `CutDroppedPath`. Folders and extra files are ignored.

For the comparison, I parse the expected field in main_commands with `ExpectedFromField`, which uses the existing checksum line parser and the window's `separator_`. It returns the digest as written, so case sensitivity still means something, plus the listed file name if there is one. `CompareDigests` also takes the algorithm's `digestBytes`. A value made only of hex digits whose length differs from twice that count gives the new `kWrongLength` outcome. A non-hex value stays plain "different".

In `compare()` I then build the message myself instead of calling `say`. Wrong length fills in the new `kCompareWrongLength` text with the digit count, the algorithm name and the expected count. When a file name came from the line, I append `kCompareListedFile`. "No result" still returns early through `say`.

Doing the parsing in a free function rather than in the dialog keeps it testable. The digest offset takes some care. GNU lines start with the hex, after a leading backslash on escaped names; the BSD form and ours end with it. If the parser finds no digest, the whole trimmed text is compared as before.

For drops, I move URL decoding into a shared `DroppedLocalPaths` so drag-enter and drop agree. `dragEnterEvent` accepts whenever that returns any local path, not only when the first URL is local. Which action to take comes from `ActionForDrop`, given the paths and the separator:
- a single file goes into the file name field, as now;
- a checksum list is verified;
- one folder opens the folder window;
- several files are hashed in the list window.

The windows are opened through a queued `invokeMethod`. That way the drop finishes first and the source program is not blocked while a modal dialog runs. The lambdas capture paths by value for that reason. `hashFolder` gains a folder argument and pre-fills the folder window with `FolderFieldText`; an empty argument keeps today's behaviour. `chooseListToVerify` and `verifyList` open `CChecksumListDlg` in verify mode with `FullPath(path)`. `hashFiles` runs that dialog in files mode, passing the lowercase setting.

Other work follows from this:
- a new menu item and `kVerifyListCommand` binding;
- translation entries for the menu and the new main-window texts;
- a file filter built from `kChecksumLists` and `kAllFiles`;
- `CutDroppedPath` no longer applies to the dropped name, so I need to check whether `DroppedLocalPaths` already handles what it did.

Tests should check `CompareDigests` with the new parameter:
- an MD5-length digest matches in either case when case is ignored;
- a shorter or longer hex string is `kWrongLength`;
- non-hex junk stays `kDifferent`;
- an empty result is still `kNoResult`.

`ExpectedFromField` needs tests that pull the digest and name out of GNU lines, escaped GNU lines, BSD lines and separator lines, and return bare digests unchanged. The existing blank-trimming cases have to move to realistic digests so that they do not fall into the wrong-length outcome.